The History tab on the main form is hidden and holds only a caption. Paid, delivered and voided vouchers clutter the ePay list. The ePay list should show only approved vouchers awaiting payment. History should list the rest, newest first, so users can still check or view finished vouchers.

Right now TData filters vouchers by status only with VouSQLNotNew, which selects every voucher whose status is not 'N', and VouSQLNew for the new ones. Nothing distinguishes a voucher awaiting payment from one already done with. So a list fed by the not-new query, probably the ePay one, keeps paid vouchers forever. I add two statements next to the existing ones. VouSQLAwaitingPayment takes status 'A' only. VouSQLHistory takes everything that is neither 'N' nor 'A', ordered by IssueDate descending. I use separate constants rather than a parameterised filter because the existing queries follow this pattern.

The History sheet then becomes a real list built with BuildListSheet and given Check and View buttons. Those buttons reuse CheckBtnClick and ViewVoucherBtnClick. BuildListSheet must cope with fewer than three captions. The header declarations also need adding. Still to check is where the ePay and History grids pick their SQL, and whether anything else relies on VouSQLNotNew. The History caption says "past 6 months", but this query applies no date limit, so that needs a look. A test should pin down that each status lands in exactly one list.